Updating an archive from a folder tree currently reads every paired file in full to decide whether its bytes still match the archive's entry, even when nothing in the tree has changed since the last pack or update. On a large tree this makes every update cost as much as a full comparison. Update should skip reading files that can be shown unchanged since they last matched their entries, and should remember what it learns so the next run is faster. This only applies where the tree's file system keeps trustworthy local times, and losing the remembered information should only cost speed.

Today `Pairing::Differs` compares sizes first and then bytes through the lane's two buffers. `ReadAhead` prefetches small tree files that have not been measured yet. Nothing survives between runs, so an unchanged tree is re-read every time. The copy side already trusts a file unchanged from its change time when `LocalTimes` holds. I'm moving that test and the settling logic into a shared stamps header so that comparison can use them as well.

For `Contents`, the tree has to say whether it can be stamped at all. `OpenTree` now records the Version folder's device and inode and whether its times are local. `Stampable` hands back device and inode, and returns true only for a tree with local times. `Stat` measures a paired file as it is now, through the reader's open folder, following a link. In `Pairing`, `UseStamps` takes the old stamps and notes `CoarseNowNs()` before anything is measured. It also sizes `seen_` by a's count. I hook the stat work into `ReadAhead` rather than `Differs`, because that is where each lane already handles a batch [from, to). Each lane keeps its own `same` vector, starting at `sameFrom`, so threads share nothing except `seen_`. Each a-index there is probably written by only one lane. `Differs` then answers "alike" straight away for a vouched pair, and `ReadAhead` skips prefetching it. Whether every lane's `ReadAhead` covers an index before `Differs` asks about it still needs a look in `DiffersAhead`.

The edge cases are these. An unmatched item, or a stat that fails, is left not-same and compared by reading as before. A new stamp is recorded only for a regular file on the old stamps' device that settled before `moment_`. A file changing within the clock's tick could otherwise be vouched for wrongly later. `ReadAhead` returns early when b is not a tree, so stamping never happens for archive-to-archive pairs. `stamps()` is read only once the comparison ends, and the caller saves stamps only after a successful publish.

Tests should cover three things. A file vouched for by stamps is reported alike without its bytes being read. A file touched just before the run gets no stamp. A file whose size or stamp differs, or that sits on another device, is still compared by content.